Writing the number base today tells the caller only whether the write happened and why it did not. It hands back nothing from the configuration check, so callers cannot report the errors that refused a write or the new warnings that came with it. The window and the command-line tool should both show these findings, and the check should compare against the content already read instead of reading the file again.

At present writeBase renders the edited base, passes it to DataWrite::commit, copies outcome.reason into *error when nothing was written, and returns outcome.written. The Outcome itself goes nowhere. commit now checks the new content against the old one and fills in newErrors, warnings and newWarnings, but none of that reaches the caller. I add an optional Outcome pointer, DataWrite::Outcome *said. When it is set I copy the whole outcome into it, whether the write succeeded or was refused, because the tool prints newErrors on a refusal and newWarnings on a successful write. I would rather return the full Outcome than grow the error string, since callers need structured findings to format per line.

I also pass &base.data() as previous. The caller already holds the file's parsed content, so the check can diff against it without another read. BaseCache::write gets the same treatment. The window's writeBase wrapper probably needs the new parameter threaded through, and that still needs a look. Tests should pin down three things: a refused write fills newErrors and leaves the file untouched, a successful write reports only new warnings, and a null said pointer stays harmless.